Staking a line that has chainage equations can give stakes outside the asked-for station range. When the start or end station falls at an equation, or in a short chain's gap, the part of the line on the far side of that equation can still add a stake at its own end station. An example is the back station, when it happens to be a whole multiple of the interval. The stakes should come only from the stretch of line that the from and to stations actually pick out, so users do not get a stray or duplicated stake at an equation.

Line::Stakes resolves the from station with ResolveStation at its first occurrence and the to station at its last, both with snapToGap. The results are the distances from and to. It then loops over every part of the line and clips each part's distance span to [from, to]. A part is skipped only if d0 > d1 + same. A part that merely touches from or to at an equation is therefore not skipped. It gets d0 == d1 at the equation's distance, and its station there is that part's own end station, not the one the user asked about.

Here is a concrete case. A short-chain equation at distance D has back station B and ahead station A > B. I ask for stakes from A. ResolveStation finds A in part p and returns D. The loop also visits part p-1 and gives it d0 = d1 = D, so s0 = s1 = B. If B is a multiple of the interval, k0 == k1 and a stake at station B comes out, although B lies before A. The same happens at the to end with the part after the equation. When a station falls in the gap and is snapped to D, both neighbouring parts touch D, and only one of them should take part.

Tightening the distance test would fix some cases but not all. The `same` slack is there on purpose, so that a multiple sitting a hair past a boundary is still counted. At an equation the distance alone cannot tell which side the user meant. The part can, so ResolveStation should say which part it used. I add an optional std::size_t* part output, defaulting to nullptr, so other callers stay unchanged. When the station lies inside a part, it reports that part. When it snaps across a gap, it reports the part after the gap for a first occurrence and the part before it for a last occurrence. That way a range starting in the gap goes on into the next part, and a range ending in the gap ends with the previous one. The header comment needs to say this.

Stakes then keeps fromPart and toPart. Their defaults are 0 and partDistance_m_.size() - 1 when no station is given. The loop runs only from fromPart to toPart, and the per-part clipping inside stays as it is. This assumes the line always has at least one part. I believe the constructor guarantees that, but it is worth a look. I also fix two comments. One describes the ranges as whole multiples per part. The other says the slack is 1e-12 of the station, because "a billionth" was wrong. Separately, kMaxLineStakes drops to two million, with a note on what that covers.

Edge cases I check. In a long chain, a station in the overlap resolves to the earlier part for from and the later part for to, so everything in between is still visited. When from and to fall in the same part, only that part is looped. If from resolves past to, the existing kLineEndBeforeStartPrompt check still throws before the loop.

Tests should cover a short-chain line whose back station is a multiple of the interval. Staking from the ahead station must not give a stake at the back station. Staking to the back station must not give one at the ahead station. Starting or ending inside the gap should give stakes only on the side the rule picks. A long-chain case should check that a station in the overlap keeps all stakes of both occurrences that lie between from and to.